The port parser accepts only a COM number from 1 to 255 (3 or COM3) or an rfc2217:// or socket:// address. On Linux and macOS there is no way to name a real serial device such as /dev/ttyUSB0 or a stable /dev/serial/by-id link. On Windows, COM ports above 255 and the \\.\COM7 form are refused. I want device paths accepted on POSIX systems, with clear refusals for folders, ".." and control characters. Windows should take COM numbers up to 4096 and the \\.\ prefix. The parser's tests should pin all of this down on each platform.

Today the parser tests hold one table of ParseCase entries that is the same on every platform. It has COM numbers, rfc2217 and socket URLs with names, IPv4 and bracketed IPv6 hosts, and a set of refusals. The COM refusals all quote the 1-255 range, and "ttyUSB0" and "host:3001" both get the single message "expects 3, COM3, rfc2217://HOST:PORT or socket://HOST:PORT". The kinds in use are COM, RFC and RAW. A device kind is needed, so I add DEV as a short name for PORT_ADDRESS_DEVICE next to them.

The parser now sends any text that starts with '/' to parseDevicePath. On Windows that function refuses the path and tells the user to give COMn. Elsewhere it folds "//" and "/./" and refuses "..", because following ".." through a symbolic link can land somewhere other than the text suggests. It also refuses a path that ends in a folder and any control character. portAddress_comNumber accepts the \\.\ prefix and takes its digit limit from the number of digits in PORT_ADDRESS_LAST_COM. The expected results therefore differ by platform, and one shared table no longer works. I split the table with #ifdef _WIN32. Cases that behave the same everywhere stay outside the split: "\\.\com7" gives COM7 on both systems, since it does not start with '/' and goes through the COM branch. I could have asserted only on kind and left the messages out, but the exact message text is what users see, so I keep comparing the full reason strings.

On Windows the cases pin the new upper bound: COM4096 is accepted, COM4097 and "0" are refused with the 1-4096 message, and \\.\COM257 is accepted. "/dev/ttyUSB0" must be refused with the hint to use COMn rather than a generic error. "ttyUSB0" keeps the old wording there, because device paths are not one of the accepted forms on Windows. On POSIX I keep the 1-255 refusals, including com0003 with its leading zeros. The "ttyUSB0" message must now mention a device path, with /dev/ttyUSB0 as the example. For "host:3001" I build the expected text from PORT_ADDRESS_FORMS, since it has to follow whichever wording the platform uses.

The POSIX device cases cover the tricky spots. A by-path name contains colons and dots, so it must not be mistaken for a host and port. The macOS cu. name and a by-id link must be accepted. "//dev/./pts//3" must fold to "/dev/pts/3". "/dev/../tmp/x" must be refused over "..". "/dev/", "/dev/ttyUSB0/." and "/" are refused as folders. An escape sequence such as "\x1b[2J" must produce a reason in which the control byte shows as '?'. This checks that the reason text is cleaned before it reaches a terminal, not only that the path is refused.

The file-name test also needs POSIX cases, because every named port now gets a file-name form. "/dev/ttyUSB0" should become "dev-ttyUSB0". The by-path name should turn its slashes into dashes and its colons into underscores, and keep its dots. Those cases sit behind #ifndef _WIN32, since device paths do not parse on Windows.

Other parts change along with this. The --port validator now hands both '/' paths and URLs to portAddress_parse and registers them in the shared port registry. The help texts build the COM limit from PORT_ADDRESS_LAST_COM. The ports command gains --all. These belong in tests of their own, and the usb:LOCATION lookup in particular probably needs a look there. The tests here only pin down the parser and the file names.